The application talks to the user in Russian, but Qt's built-in texts (the log's standard context menu, the file dialog, OK/Cancel buttons) still appear in English. They should appear in Russian too, so the interface reads in one language throughout.

Right now main installs the message handler, creates the QApplication, builds the MainWindow and runs the loop. Nothing loads a translator, so every string Qt supplies itself stays English. That matters more now because the log is getting a context menu for saving and copying the whole log, and that work probably brings in a file dialog and standard buttons. The fix belongs here: a QTranslator for the "qtbase" catalogue, loaded for QLocale::Russian from QLibraryInfo::path(TranslationsPath), installed after the QApplication exists and before MainWindow is built. I force Russian instead of using the system locale because the app's own strings are hard-coded Russian, and following the system locale could mix languages.

The translator has to live on main's stack so it outlives app.exec(). If the catalogue is missing, as it can be in a deployment that skips the translations folder, load fails and I install nothing, so the texts fall back to English and the app does not break. To test, start with Russian qtbase files present and check that the log's context menu and the file dialog buttons show Russian. Then start with those files absent and check that the app still starts normally.